The SQLite dialect's class declaration lists its overrides in no particular order. Flags, literal writers, query phrases and engine limits are mixed together, so a reader cannot easily tell which parts of the Dialect interface SQLite customises, or compare it with the DuckDB and PostgreSQL dialects. The overrides should be grouped under the same topical headings the base Dialect class uses: values and records, ordering, functions, queries, tables and set-up, and limits. Each explanatory comment should stay with its declaration. Generated SQL must not change. This is purely for readability and maintenance.

Right now SqLiteDialect declares `name()` and then a loose sequence of overrides. Behaviour flags like `decorate_combine_rule`, `reads_aggregates_by_key` and `attaches_database_to_ground` sit right next to `limits()`. Value writers such as `float_literal`, `record_literal` and `nested_value` come after `statement_refusal`. `record_field` is tucked between `pagination_clause` and `float_literal`. Nothing is wrong at runtime. The problem is navigation. The base Dialect class is being split into headed sections, starting with "Values and records: how a value of each type, and a name, is written, cast and typed". The PostgreSQL and DuckDB headers are being regrouped under matching headings, so SQLite would be the odd one out if left as is.

I will use the same section labels as the other dialects. Under values and records go `record_field`, `nul_character`, `nests_nul`, `float_literal`, `non_finite_literal`, `double_type`, `array_phrase`, `nested_value`, `json_element`, `record_literal` and `subscript`. The first six follow the order the base class now uses. Ordering gets `nulls_first_by_default`, `orders_records_and_lists` and `pagination_clause`. Functions gets `regex_match_condition`, `today_relation_sql`, `now_relation_sql`, `entangles_arrow_records`, `distinct_list` and `decorate_combine_rule`. Queries gets `unnest_phrase`, `group_by_spec_by`, `reads_aggregates_by_key`, `inlines_distinct_rules_into_negations` and `values_table`. Tables and set-up holds only `attaches_database_to_ground`. Limits keeps `limits()` together with `caps_compound_selects` and `statement_refusal`, since all three are about what the engine will refuse.

I considered two alternatives. Alphabetical order would be mechanical, but it separates things that belong together, such as `nul_character` and `nests_nul`. Leaving the order alone and adding comments would not help a side-by-side comparison with the base class. Following the base class's own sections means that one heading finds the same concern in every dialect. I am not splitting the class into several files. That would be far more churn than a header this size needs.

The main risk is accidental: dropping or duplicating a declaration while moving it, or separating a comment from the line it explains. Several comments carry real information that must stay attached:
- the JSON_EACH/JSON_EXTRACT NUL truncation note goes with `nests_nul`;
- the "exact value of the double" note goes with `float_literal`;
- the JSON-text comparison note goes with `json_element`;
- the DistinctListAgg note goes with `distinct_list`;
- the "JSON text orders as text" note goes with `orders_records_and_lists`;
- the 500-term compound SELECT note goes with `caps_compound_selects`.

I will check that every signature keeps its exact parameter list and its `override`. Inline return values must not change either: "REAL", "JSON_ARRAY(%s)", "CHAR(0)", "JSON_EACH({0}) as {1}", `!descending` and `GroupByMode::Expressions`.

Nothing else has to change for SQLite. The out-of-line definitions in the source file stay as they are, because declaration order in a class does not affect them. Since every member is a virtual override, moving declarations does not change the object layout in any way that matters to callers. Whether the source file's definitions should also be reordered to match is a separate question. I will leave it for now, though it is probably worth a later look.

No new behaviour means no new test. The existing dialect and compiler tests should pass without any change to expected SQL. Those expectations cover SQLite's float literals, JSON handling, pagination, VALUES tables and statement refusal. The build itself is the main check: `override` turns any mistyped signature into a compile error, and a missing declaration would fail to compile against its out-of-line definition.